Writing a large data file is slow because the whole site table is serialized in a single sequential pass. Each stored value is scrambled with the generator state that the previous value left behind. We want large tables written faster, with output bytes and final generator state identical to a sequential write.

The header declares encodeTextTo() for QStringView and QLatin1StringView, which writes a scrambled text and advances the generator. serializeTable() currently walks every entry in one Writer, and every stored field value depends on the generator state left by the one before. That chain is the obstacle to splitting the table. A second worker cannot start in the middle unless it knows the generator state at that point. Encoding the first half twice just to learn that state would throw away the time saved.

So I'm declaring skipEncoding() overloads next to encodeTextTo(). They leave the generator exactly as encoding would, without writing anything. The implementation has to make the same number of draws: one seed draw, then advancing the keystream by the code length. It must also mirror the ASCII Latin-1 shortcut, where the length is twice the size, and handle texts longer than the cached keystream. For the test I want a table over 1 << 20 bytes with non-ASCII values, values longer than the cache, and both CP932 and UTF-8 output. It should check that the bytes and the final generator state match sequential encoding.